In the bounded variable-rate mode the video encoder may code a GOP again, so the bytes it has already written are not yet final. Callers that drain the raw output writer could write out pictures that are later replaced. The file encoder should write only stream bytes that are settled.

Right now EncodeVideoFile drains the stream by calling encoder.Output().TakeBytes() after each EncodeNextPicture and once more after Finish, writing whatever the BitWriter holds. That works only while every coded picture is final. The encoder is gaining a bounded variable mode in which a whole GOP can be rewound to a restore point and coded again, so the writer may hold bytes for a GOP that has not been accepted yet. Exposing the BitWriter to callers therefore can't stay. The encoder has to own the decision of which bytes are final, so I am replacing Output() with TakeOutput(), which hands over only final bytes and all of them after Finish.

In this file the change is mechanical. Both drain points switch to encoder.TakeOutput(), and the write-failure handling and the fclose check stay as they are. Because Done() will now also wait on an open GOP, the existing loop shape still drains everything. The encoder tests move to the same call. A test should check that concatenating TakeOutput() across the loop and after Finish yields the complete stream, with a sequence header per GOP and the end code present.